Only the vertex and fragment extensions survive a restart or an extension change. The geometry, tessellation and compute extensions are dropped, so a WorkSpace that uses those stages loses them. Those extensions should be kept in settings, restored on start, and kept across an extension change.

Right now `WorkspaceController::storeInto` writes only `FileExtVertex` and `FileExtFragment`. `start` builds the open pair's extensions from just those two stored values. `changeExtensions(vertexExt, fragmentExt)` calls `setExtensions` with a two-value brace list. So whatever the pair held for geometry, tessControl, tessEval and compute falls back to the defaults on every path. I am widening `changeExtensions` to take a whole `PairExtensions` and passing the full set through `storeInto` and `start`. I prefer that to adding four more string parameters. The config dialog still only emits vertex and fragment. So `OptionsController` copies the current `openPair().extensions()`, overrides those two fields, and hands the whole struct over. That keeps the other stages intact. The extra TCFG fields still need checking for persistence.

Callers such as this test now pass a brace list, so the unnamed stages take `PairExtensions` defaults. The missing-WorkSpace test still has to show that the change reports success, lists nothing, clears `CurrentFileName` and raises no prompt. A further test should pin that the non-vertex extensions survive a store/start round trip and a dialog-driven change.